When a game calls Window.setSize and lets the window size lead, the globals $screenWidth and $screenHeight are only updated by a window's size event. Headless runs have no window, so the game keeps seeing the old size. They should learn the new size with or without a window.

Today the SetSize native does the work itself. It sets followWindowSize from the third argument, then calls SetClientWidth and SetUsableClientHeight only for the dimension that differs. Telling $screenWidth and $screenHeight about the change is left to the platform window, whose size event presumably reaches TScreenForm::Resized. With no view_ no such event arrives, so the globals stay stale. I don't want the native to poke at view_ or call Resized itself. So I move the whole request into a TScreenForm::AskSize(w, h, follow) and reduce the native to a call.

AskSize records whether either dimension changed before resizing. It calls Resized(ClientWidth(), ClientHeight()) only when something changed, follow is true and there is no view_. When a window exists its event still does the work, so the globals are not told twice. Resized may still return early, either because of resizeGuard_ or fullScreen_, or probably because start-up has not finished. That is worth a check. A test should pin down that a headless setSize with follow true updates the globals, and that follow false, or an unchanged size, leaves them alone.